When building an image from a directory fails, the user today only learns that it failed, not why. A path that is too long, a file of 4 GiB or more, or a tree too big for the image's numbering all give the same bare refusal. The message should name the offending host file and the limit it broke. It would also help to learn, before a change, whether one file can be stored at all.

Right now planImage returns false from several places: a path of kNameSize bytes or more, a size above the uint32_t maximum, clusters reaching kEndOfChain, too many files, a data start beyond 32 bits, or a total larger than a vector can hold. The caller gets nothing else back, so StreamedImage::plan and planFiles can only pass false upward. I want planImage to take an optional out-parameter holding the kind of problem and the `source` of the file that caused it. Defaulting it to nullptr keeps every existing caller compiling. A small lambda can fill it and return false, so each early return stays a single line. The per-file checks move into their own function that callers can use before a change. The whole-list limits don't belong to any one file, so they report source 0, and the caller must not name a file for them. That is why planFiles leaves the path empty for kTooManyClusters.

The host side then has to turn each problem into text and carry it through plan and planFiles. The plan step's walk failures need the same treatment. Tests should check that a 240-byte path and a file at 4 GiB each report the right problem and source. A 239-byte path should still pass, and a list that overflows the cluster count should report kTooManyClusters.